The upload-stream parser and its tests name their constants in a prefixed camel-case style such as kSource, kFileType and kType. The rest of the same code uses upper snake case, as in SLOT_COUNT, LINE_SIZE and MATCH_MISMATCH. The source tag also sits apart as a file-level static, outside the anonymous namespace that holds the other private constants. Readers should find one naming style and one way of scoping file-private constants across the parser and its tests. Parsing behaviour, error messages and test coverage must stay exactly as they are.

Right now the parser source has a static kSource at file scope just above the anonymous namespace. Inside that namespace sit kBoundaryParameter, kDispositionHeader and kFileType. Every require call passes kSource as its origin tag. The constructor uses kBoundaryParameter to find and skip the "boundary=" parameter. read_headers_up_to_file_type compares each header line's prefix against kDispositionHeader and looks for kFileType anywhere in the line. The test file has its own anonymous-namespace constants: kType for the content-type header, kFileHeaders for a full file part's headers, and kOctetOnly for a bare octet-stream header followed by DATA.

Nothing is broken functionally. The problem is that two conventions live side by side. Class-level names such as SLOT_COUNT, LINE_SIZE and MATCH_MISMATCH are upper snake case, while the file-private constants carry a k prefix. On top of that, kSource is scoped differently from its siblings for no clear reason. I want every file-private constant in upper snake case and every one of them inside the anonymous namespace.

The code suggests two ways to get there. One is to push the k style onto the class constants. That touches more names, including ones tests reach through the class, such as uploader_t::SLOT_COUNT. Those names may be visible to other code, which I would still have to check. The other is to bring the handful of private constants in line with the class constants, and I prefer that. I also move SOURCE into the anonymous namespace instead of keeping a separate static. Both give internal linkage, so nothing changes for linking, and the file then has one consistent scoping idiom. The names I pick are SOURCE, BOUNDARY_PARAMETER, DISPOSITION_HEADER and FILE_TYPE in the parser, and CONTENT_TYPE, FILE_HEADERS and OCTET_ONLY in the tests. The values and the line-number arguments to require stay untouched.

Upper snake case carries one real risk: macro collisions. Names like SOURCE, FILE_TYPE and CONTENT_TYPE are generic enough that some header pulled in through common/exception.h or a system header could define them. If one does, the preprocessor would silently replace my identifier. I still need to look at what those includes bring in, and I will compile on every target the project builds for. A collision would probably show up as a compile error, not a silent change, but it is worth confirming. I also need to find every remaining use of the old names so nothing refers to a removed identifier. That includes the second test, the one for uploader_t, which builds its reader from the shared content-type constant. Other files might also include or repeat these names, which needs a search.

The test table changes only by substitution. Each case keeps the same body and the same expected remainder or malformed outcome. The case that spells out a quoted boundary, the raw 0xff 0x80 boundary and the empty boundary keep their literal content-type strings. The cases built from disposition_of_length at 254 and 255 keep those lengths. I must not retype any string by hand in a way that slips a character. The escapes such as "\xff!" and "\r\r\n" are easy to mangle.

For verification, the existing tests already pin down the behaviour that matters. The parse must still stop at the first byte of the file or reject the body, exactly as each case expects. The disposition handling must still mark exactly the named slot. No new test is needed. The suite simply has to build and pass unchanged after the renaming, which shows the rename altered no values.